When the user switches skins, the windows keep showing the old skin's look until something else forces a repaint. The application should redraw every program window with the new skin as soon as a skin change happens, so the switch is visible immediately.

Right now main builds the TZWindows set (main, playlist, media controls, video and fullscreen control) and registers it with SetProgramWindows. Nothing in main reacts when a skin change is announced, so the windows are never told to redraw. The program-event mechanism (AddProgramEventHandler, with the kSkinChange event name) is probably the place where the change is broadcast. I can hook into it here, where the windows object lives, rather than teaching the skin loader about windows.

I register a handler that captures windows by reference. That is fine because windows outlives the returned ProgramEventHandle within main. On kSkinChange the handler calls RedrawAfterSkinChange with GUI(), windows and Config(). It passes false because playback does not exist yet, so there is nothing to pause or resume. I need to check that the handle unregisters on destruction. A test should fire kSkinChange and check that all five windows repaint with the new skin, and that other events do nothing.